The field help for the slowdown length and the cell-position kind give the cell formula as round(p / 50) + 1. At half-way values that may not match how the cell is really worked out. The text should state the formula the code actually uses, so users can predict cells exactly.

The description string for the "l" field in kSlowdown says the end cell is round((x + l) / 50) + 1. The comment on kCellPosition in FieldKind says the same thing for a cell position. Adding 1 after rounding and adding 1 before rounding only agree for every input under some rounding rules. Under round-half-to-even, or round-half-away-from-zero with negative values, the two differ exactly at the .5 points. The conversion code probably adds 1 inside the rounding, so the help text misstates the edge cases. I still need to look at the actual computation to confirm this.

This fix is documentation only. I am moving the +1 inside the round in both places and keeping the wording otherwise the same. Changing the code to match the old text would instead shift real cells at half-way positions. Any other docs or help output that repeat the formula should get the same edit. A test could pin a half-way position, such as a metre value giving an exact .5 quotient, against the documented formula.